Two benchmark programs each carry their own copy of the same timing helpers: a raw file-scan baseline, a repeat-and-take-min/median routine with its result struct, and a nanoseconds-to-milliseconds conversion. The copies have already drifted; the scan baseline takes different arguments in each. I want one shared set of these helpers used by both benchmarks, so their numbers stay comparable and a fix only has to be made once.

Today this benchmark defines, in its anonymous namespace, scansioneGrezza(percorso), which reads the file in 1 MiB blocks and counts blocks containing byte 0x7f with memchr. It then returns the elapsed nanoseconds and folds in the count through the odd "trovati > 1 << 30" term, probably so the compiler cannot drop the loop. It also defines Misura with minimo and mediano, the misura template that runs a lambda a given number of times, sorts the results and picks front and middle, and ms. The sibling benchmark has the same code, except its scan hands the count back through an out-parameter. I move all of it into a shared bench/Misure.h under a Misure namespace, include that header here and in the sibling, and pull it in with a using-directive after the anonymous namespace. That way the existing calls in main keep working unchanged.

I standardise on the one-argument scansioneGrezza this file already calls, and the sibling drops its blocchi variable. The shared scan must still keep the read loop from being optimised away. I need to check that no names left in the anonymous namespace clash with the imported ones, and whether the algorithm, cstring and vector includes are still needed here. At minimum, both benchmarks should build and print the same kinds of figures as before.